Show on MSX always starts openMSX as a C-BIOS MSX2+, even when the picture was converted for an MSX1 target. A SCREEN2 picture made for an MSX1 is then shown in the MSX2's power-on palette, not in the TMS9918 colours the preview draws. So what the user sees in the emulator does not match the preview, or what a real MSX1 would show. When the setting targets an MSX1, Show on MSX should start the emulator as a C-BIOS MSX1 machine. MSX2 settings should keep starting the MSX2+ machine, and so should settings files saved before the machine choice existed.

Today the emulator launch code holds one machine name in a file-local constant, kMachine, set to "C-BIOS_MSX2+". EmulatorArguments always builds "-machine", kMachine, "-cart", the ROM path, "-romtype" and the ROM type. StartEmulator adds those to the split user command and runs it. ShowOnMsx has the ConvertSetting in hand, but it passes nothing about the target machine on to StartEmulator. Settings can now say they target an MSX1, through ForMsx1, so for those pictures the emulator has the wrong VDP and the wrong palette.

I will move the machine names into the header as kMsx2Machine and kMsx1Machine, because tests need to name them too. I will add EmulatorMachine(setting), which returns the MSX1 name when ForMsx1 holds and the MSX2+ name otherwise. Putting the choice in one function keeps the ForMsx1 test out of the launch plumbing. StartEmulator and EmulatorArguments each get a trailing machine parameter. I could have passed the whole setting down into StartEmulator instead. But StartEmulator only deals in a ROM path and a ROM type, and other callers probably use it with no conversion setting at all. So a plain machine string that defaults to kMsx2Machine in the header leaves those callers working as they are.

ShowOnMsx now has to spell out the grace argument, kEmulatorGrace, because it comes before the new machine argument. It passes EmulatorMachine(setting). The header comment on EmulatorArguments should no longer say MSX2+ only. This file also needs to include the settings-values header for ForMsx1. Settings files written before the machine byte existed hold 0 there, and that reads as MSX2, so they keep the MSX2+ machine. Any value other than 1 also means MSX2.

For tests, EmulatorMachine should return the MSX1 name for a setting with the machine set to MSX1, and the MSX2+ name for the defaults. EmulatorArguments should put the given machine right after "-machine". Another useful test runs openMSX as C-BIOS_MSX1 with an MSX1 SCREEN2 ROM and compares the screen to the preview. That test should skip when the MSX1 machine file is not installed.